When the program starts, the main timer's first tick draws a start picture (a rectangle, the picture and a marker) over the lower middle of the client area. Two things should hold and are not yet pinned down. In the wide layout, no control that overlaps that area ("Stopped!", "Output", the page control's headers) may show the picture behind itself, from its very first painting. Any part of the picture that gets painted over must stay gone rather than come back on a later repaint. Once the whole picture is gone, the surface that carries it should go too.

The window's first main-timer tick, signalled by the global `FirstTimerTick` going false, draws the start picture into the central widget's area. Its bounds sit roughly between (17, 208) and (503, 416). My understanding is that the picture now lives on a child of `centralwidget` named "SplashSurface". The behaviour I care about is visual. The picture must not leak through the controls laid over it in the wide layout, and it must vanish piece by piece as the area under it is repainted. Anything I say about how the implementation does this still needs a check against that code. What I am adding here is a test fixture that holds those rules in place.

The hard part is seeing what the user sees. `QWidget::grab()` or `render()` would repaint everything afresh. That would hide the very problem I am after, because a picture that only survives in the backing store would not appear. So the fixture grabs through `QScreen::grabWindow` on the window's `winId()`. It maps `centralwidget`'s origin into window coordinates and crops to its size. That needs the `QScreen` include. The reference image comes from deleting the surface, calling `repaint()` on the window, and grabbing again. That gives the same client area with no picture at all, and every pixel check reduces to a count of differences between two grabs over a given rectangle.

`DrawPicture` waits until `FirstTimerTick` clears. It then processes events twice, so the tick's drawing and the following repaint both reach the screen. `SetUp` sets `FirstTimerTick` to true before `CreateWindow()` so that each test starts from a fresh first tick.

For the wide layout, I post `fmWideLayout` and collect the direct, visible children of `centralwidget` whose geometry meets the picture area, leaving out the surface itself. I assert that `runpan`, `Output` and `tabInfo` are among them. Without that, a layout change could empty the list and make the test pass vacuously. Each control's part of the area must then match the picture-free grab exactly. Zero differing pixels is the right bar, because any leak shows up as changed pixels.

For the narrow layout, I take one grab right after drawing. I repaint a 200×100 part at the picture's top-left and grab again. I repaint a larger rectangle covering the same part and grab once more. Then I trigger `wideMN` and `narrowMN` in turn, which should repaint the whole area, and grab a last time. The repainted part must equal the plain image, and the rest of the picture must still equal the first grab, so the repaint must not wipe more than it covers. The part must stay plain after the second, larger repaint, and after the layout switches nothing of the picture may remain. As a guard, I require more than 1000 differing pixels between the first grab and the plain one, so a picture that never got drawn cannot pass silently. The surface is probably removed with `deleteLater`. So I flush `DeferredDelete` events before I expect `Surface()` to return null.

Edge cases include the ordering of grabs, since `ScreenWithoutPicture` deletes the surface and so has to run last. The first tick can also take time, which is why the wait runs under `ASSERT_NO_FATAL_FAILURE`. All of this assumes a real X display. The separate test setup that starts Xvfb and sets `DISPLAY` only has a line rewrapped, with no change in behaviour.